The check that no relationship line in the design panel passes over a box it does not join only exists inside the shop sample's arrange test. Other tests need the same check. One example is a larger schema of eleven chained tables, which should stay within the visible width after rearranging. Each test should be able to ask for the same list of line/box crossings without copying the loop.

Today the crossing check sits as a local lambda plus a nested loop in the shop sample test ArrangeKeepsLinesClearOfOtherBoxes. It walks each segment of every TLinkRep in steps of one pixel along its longer axis, with at least one step. It tests each stepped point against the geometry of every TTableRep except the line's own two ends. It collects "link / box" strings from the link's DisplayName and the box's Title. I want a new Surface test that arranges eleven linked tables and also asserts no crossings. Duplicating that block would let the two copies drift. So I move it into the shared test helper header beside Drag and PicturePath, as an inline function taking a const TYStructDesignPanel reference and returning a QStringList. The header then needs ystdspnl.h, and the types need the zv:: qualification because the header can't rely on the test file's using-directive.

The shop test collapses to a single EXPECT_EQ against an empty list. Its body stays the same, so its behaviour should be unchanged. Returning names rather than a bool keeps failure output readable. The stepping includes both endpoints. A line meeting its own boxes is excluded by pointer comparison. Zero-length segments still get one step, from the max with 1. The eleven-table test should pin down both that every box starts inside the viewport and that the list comes back empty.